Starting the game without --still or --film loads the chapter and then just reports that the game window is unavailable, so the game cannot be played at all. A plain start should open the game window and run it. An interrupt should still save progress and play time.

Right now startApplication handles the reset, the still and the film, loads the chapter through Library::chapter, prints the puzzle count, and then returns unavailable("the game window"). I want that last step to hand off to playInWindow from the new window_run module, passing the store and a QuitRequest. main owns the QuitRequest so its SignalFlush handler can ask the running game to quit and wait up to two seconds before flushing the store. That lets an interrupt save play time the way closing the window does. The chapter still loads first, so a broken chapter stops the program before any window flashes up. I also fflush stdout before opening the window so the "loaded" line comes out in order.

The startup tests call startApplication too, so they need a QuitRequest. They must also never open a real window, which I get by forcing SDL_VIDEODRIVER to x11 and unsetting DISPLAY. With no display, a plain start should return 1 and say it cannot open the game window. The message should name --still and --film as working without one. The tests should pin that down and check that the saved progress is left untouched.